The startup image header sits under the image directory even though it belongs with the field catalogue, and the GUI helpers sit at a flat location. Move these into clearer homes (startup image and field catalogue under catalogue, GUI widgets grouped), with no change in behaviour.

The new and check commands in this CLI file include "image/startup_image.h". The header is meant to move to the catalogue directory, so the include has to point at "catalogue/startup_image.h". Include ordering is alphabetical, which puts the catalogue entry ahead of "cli/commands.h". The tests and GUI sources that use the startup image, the field catalogue, the custom controls or the GUI fixture need the same path updates. The build files probably need a look too, so the moved sources are compiled and found from their new spots.

Nothing here should change what the code does. The kNewCommand definition only gets rewrapped by the formatter, and its usage and help text read exactly as before. I'm fixing the includes rather than leaving a forwarding header at the old path, because a stub would hide stale users. The existing CLI and GUI tests compiling and passing is the check I need. No new behaviour needs a test.